The importer now runs inside the separately loaded sound module, but the book-name check still lives with it. The import dialog needs to reject a bad book name on its own, even before the module has loaded or when it cannot load, with the same messages as today.

Right now bookNameFault sits in the importer file next to importLesson. It rejects a name that is empty after trimming. It rejects one holding a backslash, a slash, "..", a caret or a control character, or one that ProgramFolder::isSafeBookName refuses. It also rejects a name Gbk::canEncode cannot store. Importing now goes through the loaded backend's runImport, which ImportRunner calls after MediaLibrary::waitForBackend, so the importer code probably goes into the module. A check left there could only be reached once the module is up. I want it in code the program itself links. I'll move the function with its logic and message text unchanged, not copy it, so the two cannot drift apart.

Still to look at: whether Importer::run calls bookNameFault itself. If it does, the module must link the new home too, so the import still refuses bad names. Every caller's includes need updating as well. A test should check that each kind of fault still gives its exact message without the module loaded, and that a good GBK name passes.